The closing splash flashes by too quickly to read. Exit's remaining steps take only milliseconds, and the desktop may not have put the splash on screen by the time it is painted. The splash should reliably appear painted and stay up long enough to be read, with no player input handled meanwhile.

Today showEndSplash shows the splash, centres it, repaints, and calls processEvents with ExcludeUserInputEvents once. If the desktop has not yet mapped and exposed the window, that single pass paints nothing visible. Then destroyEndSplash deletes it almost at once. I want two helpers beside CentreOnScreen. OnScreen says whether the window is visible and its QWindow handle is exposed. HoldRepainting loops on the platform clock until a deadline or a done predicate, repainting each slice and ignoring input. I use the platform clock rather than QElapsedTimer so that a fake clock can measure the hold in tests. The repaint step reuses the qt_hold repaint-while-held routine. That routine probably refuses input and close requests the same way the jingle hold does, though I still need to confirm that.

In showEndSplash I record endSplashShown_ and then wait for OnScreen, capped at kSplashMapWait. destroyEndSplash then holds until kEndSplashStands after that time. Both callers need clock and SteadyTime declarations in the header. A test should pin down that the splash paints after it is shown, is destroyed after the pages hide, and lasts at least kEndSplashStands on the fake clock.